The envelope-step benchmark's comparison is unfair today. The program's step writes a report and the libzip reference does not, so the reference does less work than the step it is measured against. The two sides also run as separate benchmark blocks, one after the other, so drift in disk state or page cache between the blocks leaks into the ratio. The reference should write the same report as the step. The two should be timed under the same disk conditions, so that the ratio against the target reflects the step's own overhead.

At present StepBench registers two Google Benchmark entries, "envelope_step" and "libzip_extract_store". Each entry has Iterations(1) and Repetitions(repetitions), so every step repetition runs before any reference repetition. Figures then reads the two medians back from a MedianReporter. The reference only extracts, stores and zips. It never writes the REPORT.XML that the step produces, so it is cheaper than the step. Because the two sides run in separate blocks, writeback left over from one side can be charged to the next. I want to time the two sides in alternation. I will use the interleaved timing helper that the translation bench is also moving to. Each side runs a ::sync() before its run, so each one starts with no pending writes from the other.

For the report, I capture the step's REPORT.XML once in the constructor and keep it in reportXml_, which ReferenceOnce passes to RunLibzipReference. The memory figures run the reference in child processes, and those take string args, so I also write the XML to a file, reportXmlPath_, and put that path into ReferenceArgs. RunChild and RunLibzipReference have to accept the extra argument. I should check that RunChild picks the path out at the right position, ahead of the entry list. StepOnce and ReferenceOnce stop taking a benchmark::State. A failed step now throws instead of calling SkipWithError. Register goes away, the median_reporter include is dropped, and Figures takes the repetition count. A test should check that the reference's zip holds a REPORT.XML identical to the step's, both in-process and through the child args.